When a client is slow to read, output that a non-blocking descriptor does not take at once is only retried on a short fixed timer. That adds latency when the descriptor frees up sooner, and it wakes the loop for nothing while the descriptor stays full. Leftover output should go out as soon as the descriptor can take more, or as soon as it fails. The loop should not poll blindly, and the order of callbacks and stop behaviour should stay as they are.

The event loop today watches only readable descriptors. RunOnce builds a pollfd for each entry in readers_ with POLLIN and dispatches to the reader callback on any non-zero revents. It looks each callback up again first, because an earlier callback may have removed it. The loop can never tell when a descriptor can take output, so FdWriter::Flush schedules a 5 ms timer with After and tries again when it fires. I want the loop to accept write-interest too, so the writer can wait for POLLOUT. A shorter timer still busy-wakes, and a longer one adds delay, so changing the timer fixes neither.

I'll keep a separate writers_ map beside readers_ with matching AddWriter and RemoveWriter. A descriptor can then have both a reader and a writer. Before polling I merge the two into one events mask per fd, so poll gets one pollfd per descriptor instead of two. After poll, POLLIN runs the reader and POLLOUT runs the writer. POLLHUP, POLLERR and POLLNVAL run both callbacks, so a writer learns of a failure from its own write attempt and does not hang waiting for POLLOUT. Each call looks the callback up again, since the reader may remove the writer or the other way round. I check stopped_ after each callback, as the loop does now.

FdWriter swaps its retry_ timer for a watching_ flag. In the callback it clears the flag, calls RemoveWriter, then Flush, which adds the writer again if the descriptor still will not take everything. The destructor removes the writer if it is still watching. I also need to update the header comments. Tests should check that a full socket drains as soon as it can take more, with no timer involved. They should also check that a hung-up descriptor reaches the writer's error path, that a reader and a writer on the same fd both fire, and that removing one from inside the other's callback is respected.